On the grid result form, the in-grid editor and the form's text boxes accept text longer than the result row's columns can hold, and the save procedure refuses it. The typist learns about it only at save time. Each value should be capped at typing time to its column's declared width, as the other result forms now do.

Today the grid form opens `m_editor` over a row with `txtEntryABG` at whatever max length it already has. `entryCall()` builds its arguments without saying which column each place fills, so the shared box-limiting in the base form probably cannot match this form's boxes to columns. I'll set `call.columns` to `gridEntryColumns()`. That list runs from RequestNum onward, after the mode, so it lines up with `args` once `takeFirst()` removes the mode. For the editor, I'll hook `FlexEditing::opened`. Grid row `row` corresponds to entry `2 + row` in that list, and `db::resultColumnWidth` gives its width. That lookup is my choice rather than a per-row table, so the widths stay in one place next to the procedures.

Two details matter. `setMaxLength` drops the selection the editor just made with select-all-on-open. So I capture `selectionStart`, `selectionLength` and the cursor position first, then restore the selection, or the cursor when nothing was selected. I skip the call entirely when the width is 0 (no limit, a number or a date), or when it already equals the current max length, to avoid needless churn. A test should open the editor on a row mapped to a 30-character Result column and check two things: the max length is 30, and the full selection is still there.